The CLI-running helper captures a child's entire stdout in memory. That makes it unusable for measuring runs that print huge amounts of output, and it gives no way to learn the child's peak memory use. Callers want a mode where stdout is only counted and a small tail is kept, plus the child's peak resident memory, so that large benchmark-style runs stay cheap and measurable.

Right now RunCli spawns the process and polls its stdout and stderr pipes. It appends every read chunk to the matching sink string, so run.Out grows without bound, and then it reaps the child with waitpid, which gives only the exit status. For a run that emits gigabytes, the harness's own memory dominates, and there is no resource data about the child. I'll add an output-mode parameter to RunCli. Stdout bytes are always tallied into run.OutBytes. When the mode is CountOut and Out passes 8192 bytes, I trim it to the last 4096. Trimming in chunks rather than on every read keeps the erase cost amortized, and keeping a tail still lets callers see the final lines or error context. Stderr is left untouched.

To get peak memory I'll switch to wait4 with an rusage and store ru_maxrss in PeakKb. On Linux that value is in kilobytes. On macOS it is bytes, which probably deserves a note. The TRun struct, the TOutput enum and the header declaration need updating, and existing callers may need a default mode. Tests should confirm that OutBytes equals the total output in both modes, that Out stays bounded in count mode while ending with the true tail, and that PeakKb is nonzero.